Message search already turns a message's stored text into what the reader sees, but only deep inside the matcher, where nothing else can use it. A word index needs the same readable text, both upper-cased and before its line ends and blanks are folded, and it must not copy that preparation.

Today MessageMatches reads the text lazily in a lambda. It reads up to kSearchedTextBytes of the stored span and puts a blank in place of empty text. It runs core::PrepareMessageText to expand the compressed store, converts UTF-8 to CP437 when fields.utf8 is set, and strips sequences with RemoveSequences. Then it turns line ends into blanks, collapses runs of blanks and upper-cases the result. That logic is not reachable from outside, so an indexer would have to duplicate it and would drift.

I'll split it in two and declare both in the header. ReadText does everything up to RemoveSequences. SearchedText builds on ReadText and adds the blanking, collapsing and upper-casing. The lambda then just calls SearchedText. An index probably only cares which letters and digits sit between which other bytes, so ReadText's output is enough for it, and it keeps line structure. A test should check that MessageMatches behaves exactly as before, including empty and UTF-8 messages. It should also check that SearchedText equals ReadText with line ends blanked, blanks collapsed and letters upper-cased.